The curve reconstructor's per-row step copies three whole row records on every metre. Only the plane coordinates of the two previous rows are ever read. This sits on the hot path of a curve walk, so it should do less work. Reconstructed curves must come out exactly as they do today.

Today `aggiungi` shifts the `ultime_` array of three `riga_piano` records on every call. It puts the new row in the last slot and, once `viste_` reaches 3, reads `a` and `b` from the first two slots. The third slot just duplicates `r`, which is already at hand. From `a` and `b` only `x` and `y` are used, both for the `finito` checks and for `tasso_dei_passi`. So each row copies full records when four doubles would do. I will keep two small arrays `x_` and `y_` in the class instead of `ultime_`. At the start of `aggiungi` I read the previous pair into locals, shift, and store `r.x`/`r.y`. Then `r` is used directly.

The risk is the finiteness check. I am replacing `finito(a)` and `finito(b)` with `std::isfinite` on the coordinates. That matches only if `finito` looks at `x` and `y` alone, so I need to confirm that before relying on it. The arrays start at zero, but the `viste_ < 3` early return means those zeros are never used. A test should feed sequences with NaN or infinite points, straight runs below `kRettilineo`, and genuine curves. It should check that `chiudi` triggers and the curves match the current output, including for the first two rows.